The relation editor dialog builds its own OK/Cancel buttons, status bar, captioned frames, button row, tab chain and focus hints by hand. The country editor and the generic editor dialogs each repeat the same setup. Any change to the shared dialog conventions therefore has to be made in several places: button captions, object names, the default button, a status bar without a size grip, and the "취소" hint on Cancel. The relation editor should use the same shared dialog building as the others. Its look, its tab order and its hints must stay exactly as they are now.

The relation editor constructor creates okButton with the caption "확인" and cancelButton with "취소" and gives them object names. It makes OK the default button. It creates a statusBar with the size grip disabled. It wraps partnerName, allianceMonths, marriageButton and friendshipCombo each in a QGroupBox through a local Frame helper in the anonymous namespace. It lays out a stretch-then-buttons row and chains tab order with four setTabOrder calls. It also calls SetFocusHint five times. None of this is specific to this editor. The country editor and EditorDialog contain near-identical blocks. The shared dialogs source now provides MakeOkCancel, MakeStatusBar, MakeButtonRow, MakeFrame, ChainTabs, SetFocusHints and SetOkCancelHints, so the copies should go.

I switch the constructor over to those helpers. MakeOkCancel returns the pair, which I assign into okButton and cancelButton so the rest of the class still uses its members. MakeStatusBar replaces the three status bar lines. The local Frame and the QGroupBox include can go. MakeFrame is called with an empty object name and a single-widget list. I need to check that it matches Frame. It builds a QGroupBox with the caption and adds an HBox layout only when the list is non-empty, which holds for every call here. It also calls setObjectName with the empty name. An empty name is the default, so nothing observable changes for this dialog.

The button row goes through MakeButtonRow with no left-hand widgets. That gives the same layout: stretch, OK, Cancel. ChainTabs walks the list and calls QWidget::setTabOrder on consecutive pairs. The order allianceMonths, marriageButton, friendshipCombo, okButton, cancelButton produces exactly the four pairs set today. SetFocusHints takes the three field hints. SetOkCancelHints sets "변경사항 적용" on OK and "취소" on Cancel, the same texts as before. One thing to watch is naming. The local variable buttons now holds the OkCancel struct, so the old QHBoxLayout variable of that name must disappear, which it does once MakeButtonRow is used.

I considered keeping Frame locally, since it is only four lines. That would leave this file as the one place with its own frame convention, and the shared MakeFrame already covers it. The lambda connections and the SetFixedSize constraint stay as they are.

A test should find okButton, cancelButton and statusBar by object name and check their captions. It should check that OK is the default button and that the status bar has no size grip. It should step focus with Tab from allianceMonths through to cancelButton. It should also check the status bar text each control shows on focus, including "취소" for Cancel. Checking that each group box caption contains its widget would pin the frame layout.